When PNG charts are asked for and the library that draws them cannot be loaded, the run does not say so up front. Inputs are read and measured first, and the failure comes only once a chart is drawn. Before any input is read, the tool should report that PNG charts cannot be drawn, name what to install, and exit with the data-error status. Separately, a run over a single input should not hold a core idle while that input's own work waits for one.

At present `Run` plans the files and goes straight into `RunFollow` or `RunFiles`. Nothing checks the PNG renderer first, so a missing librsvg probably only shows up when `RunFile` reaches a PNG chart. I want that check in `Run`, right after `PlanFiles`. It should look at each plan whose `format` is `PlotFormat::Png` and that asks for a chart, meaning either `chart` or `chartDir` is non-empty, and call `LoadPngRenderer` once. If that throws `std::runtime_error`, I print "cycleperiod: " and the message, then return `ExitData`. After the first load I break out, since one load covers every plan. Runs that make no PNG chart never touch the library. The error text itself comes from the loader. A test should pin down that `OpenSharedLibrary` on a missing library throws a message naming both the library and the Debian package to install.

In `RunFiles`, every input goes through `RunJobs` with `outer` workers, even when there is only one. The reading, measuring and writing of the files are meant to take the cores, so I call `LimitCores(jobs)` before the file loop. I still need to check that this call caps the pool the way I expect.

When `outer` is 1 or less, I loop over the plans on the calling thread instead of using `RunJobs`. That way a lone input holds no core while it waits for its `inner` jobs. To let both paths share the same code, I lift the try/catch body into a `run` lambda. The rethrow and the `failed` bookkeeping stay as they are.